Chapter comments in a file's tags, which are the file's markers, currently show up among its custom metadata fields. Saving tags then writes them a second time as ordinary fields, and chapters copied from another file could overwrite the file's own. Chapter data should be treated only as markers, never as editable fields.

Today MetadataOf in the TagLib reader copies every property into metadata.fields. It drops only METADATA_BLOCK_PICTURE, because the pictures are read separately. The extra FLAC comment blocks from LaterFlacComments are merged in with the same single exclusion. So chapter comments reach the fields map, even though the markers are already read from them elsewhere. When the writer later sets the whole property map, they get written back in as fields. I'll add a shared helper for chapter names. The reader calls RemoveChapterFields after erasing the picture key, and IsChapterField skips those keys in the later-block loop. Both paths need it, or a second comment block would bring the chapters back.

The FFmpeg reader needs the same skip. The writer should treat chapter fields like encoder fields, as the file's own: drop any that come in with the metadata and put back the ones the file already has. A test should check that a file with chapter comments reads with no such fields and keeps its chapter comments unchanged after a tag save.